The category tree screen can ask a user whether to keep a duplicate name, or even refuse the name, for a category another user has already deleted. Saving such a category should first report that it is gone, as saving through the write already does.

Today UpdateCategory opens a transaction and runs an inline "select 1" on the table's id column. It throws RecordGone when no row comes back, and only then calls CheckCategoryWrite. The screen runs its own duplicate test before the write, through FindDuplicateCategory. So on a deleted category the user can be asked "Do you want to Add?" about a name, or be refused it, before learning the record no longer exists. The screen needs the same existence test the write uses. I will lift that query into a CategoryExists(table, id) function, declared in the header, and have UpdateCategory call it. This keeps one query instead of a second copy in the screen.

On the screen I want the renamed nameMayBeShared to return true at once when excludeId > 0 and the category is gone. The write then raises RecordGone unasked. Adds pass no existing id, so they skip the check. The screen's check and the write's check are separate reads. The write's own check inside the transaction stays the authority. A test should pin down two things. Saving an edit of a category deleted meanwhile, with a name shared under another parent, gives the gone error and no question. UpdateCategory still throws RecordGone for a missing id.